Several guided-interface and session tests each build the same pre-existing high-score roll inline. Each one assembles adventurers, creates the save directory and calls save_scores. The copies drift and clutter the tests. I want one shared way for a test to seed a sandbox with a named roll, optionally including Brom's kobold kills, so each test states only which names it needs.

Right now each test opens a scoped block with a test_support::PersistWorld. It adds adventurers with adventurer_with, and for the menu tests it gives Brom kill_names "kobold", kill_xp 10 and kill_counts 3. Then it creates data/save under the sandbox and asserts bm::save_scores into score.dat. The menu tests build the two-name roll with kills (Brom and Ilse). The naming and session-end tests build a one-name roll with no kills. Both shapes are copied verbatim from test to test.

I will pull this into a helper in a shared support header. It takes the GameSandbox, a list of names, and a flag for Brom's kill record, and returns whether the save succeeded so callers keep their ASSERT_TRUE. The sandbox path gives the helper its target, so the naming and session tests can keep their local score path only for reading back the roll. The flag must default to off so the one-name calls stay short. The file written has to be byte-for-byte what the inline code produced. The session test compares the roll before and after a run, so any change in content would go unnoticed there, but a change in the kill data could shift the menu tests' high-score screen.